The AVX2 sine/cosine kernel for three float angles is changing its interface. It now takes the angles as separate values instead of a pointer. It also writes four floats per output array, and the fourth of those is unspecified. The float specialisation of sinCosInDouble3 calls this kernel, so it has to be updated to match. Results must stay the same, and the scalar fallback per lane must keep working.

Right now the float specialisation starts with rest set to 7. If processorHasAvx2() is true, it calls sinCosAvx2 with the t, s and c arrays directly. Then it runs the scalar sinCosInDouble on every lane whose bit is set in the mask. That relies on the kernel reading three floats and writing three. The new kernel takes t[0], t[1] and t[2] by value, because building the angles in memory and reloading them stalls on store forwarding. It stores whole registers, so each output needs room for four floats. The caller's s and c hold only three floats, so I can't pass them any more.

I use local four-float buffers and copy lanes 0 to 2 back only when the mask bit is clear. Refused lanes still go through sinCosInDouble. Without AVX2 I run the scalar loop and return early. The test harness also needs four-float buffers and the new call form. A test should check that the three answered outputs and the refused lanes match the scalar results exactly, including on machines without AVX2.